The saving tests reach straight into the main window's public fields and widget pointers: tag kind, page index, file list, modified flag, playing flag, the save and play buttons, the timer and the rows-per-page constant. That ties every test to the form's internal layout, so the form cannot hide or regroup its state without breaking the suite. The other window tests need the same treatment. I want these tests to observe the form only through a narrow test-facing view of its state and by looking up controls by name. What they check must stay exactly the same.

Today the SavingTest fixture and its tests read form_->TagKind, form_->PageIndex, form_->FileList, form_->PageModified and form_->Playing directly. They click form_->SpeedButton1 and SpeedButton2 through member pointers and check PlayButton and Timer1 the same way. They also compute a row's file index as PageIndex * TForm1::kRowsPerPage + k. All of that only compiles while those members stay public on TForm1. The point is to let the form keep its state and child widgets to itself, so the tests have to stop treating them as public API.

For state, I'll add a small State() accessor to the fixture that goes through TForm1TestAccess::State(*form_) and returns a TForm1State. In this file the state is only ever read, so a value copy is fine. The copies are cheap enough for tests. The range-for loops over State().FileList are fine too, because binding the range to a member of the temporary extends its life. For widgets, I'll add a templated Find<T>(name) that calls the shared Control<T> helper from the window fixture header. The controls are then found by object name ("SpeedButton1", "SpeedButton2", "SpeedButton4", "PlayButton", "Timer1") instead of by member pointer. The other window tests are moving to the same Find and State pattern, so this suite stays consistent with them rather than inventing its own accessors.

The paging arithmetic is the one spot where a test mirrors logic instead of just observing it. Rather than repeating the multiplication, RowPath will ask page_logic::FileIndex(PageIndex, k). FillPage will loop to page_logic::kRowsPerPage, so the page size has one home outside the form class. I considered making the test a friend of TForm1 or adding one public getter per field. A friend spreads private access across every test file. Per-field getters grow the form's public surface again, which is the thing I'm trying to shrink. A single test-access type keeps the exposure in one place.

While I'm here, ReadOnlyFileAnsweredNoIsLeftAlone and ReadOnlyFileAnsweredYesBecomesNormalAndIsWritten share six identical setup lines. Both make one v1 file, open the folder, make row 0's file read-only, focus the row and edit its title. I'll fold those into a fixture helper that returns the path, so both tests start from the same edited read-only row.

There are a few things to watch. Find depends on the object names matching exactly. A typo should fail loudly instead of handing back a null that crashes later, so I want to check how Control<T> reports a miss. The SwitchToV2 assertion now reads TagKind from the state view and must still see 2 after SpeedButton7Click. Some checks are made right after a click, such as PageModified staying true after Save Row and the buttons being disabled after Save All. Since State() takes a fresh snapshot on each call, those still observe the post-click state. Header-wise, this file needs the page_logic and window_fixture includes. The state type and access class probably come in through an existing header, but that still needs a look.

No test's meaning should change. Every existing expectation should pass as before: written ID3 records, file snapshots and audio hashes, dialog texts, the window title, and button enablement. The failing-write case must still show that playback ends with the "&Play" label and a stopped timer. Passing unchanged is the evidence that the tests now depend only on observable behavior and named controls, not on the form's member layout.